The interface list has two problems. The loopback device shows 127.0.0.1 twice, because localhost is appended even when the capture library already reports it. On Linux, capture devices that never carry IP traffic, such as bluetooth, dbus, nflog, nfqueue and usbmon, are mixed in among the real network devices and bury them in a long list.

Loopback should list each address once. Devices without IP should move to the end of the list, and the numbering should follow the new order. The enumeration tests should describe this behaviour instead of the duplicate.

Today BuildInterfaceList walks the pcap chain and numbers each label by its chain position. It pushes IPv6 addresses straight onto `addresses` and, for a device flagged PCAP_IF_LOOPBACK, always calls AddAddress(127, 0, 0, 1) at the end. The existing test LoopbackGetsLocalhostAppendedEvenWhenListed fixes this in place: it expects `{kLoopbackAddr, kLoopbackAddr6, kLoopbackAddr}`. The real-library test only checks that the last address is 127.0.0.1. The duplicate comes from that unconditional append, combined with the IPv6 branch bypassing AddAddress.

I want every address to go through AddAddress, including the IPv6 one and the loopback fallback, so there is a single place that decides about duplicates. That place probably already skips an address the record holds, and I need to confirm that before the new expectations can pass. Dropping the loopback append entirely would be wrong, because it presumably still matters when the library reports lo with no addresses. For ordering, I plan to build the records first and then stable_partition them on a new `carriesIp` field, set from a name-prefix check. After that, the position labels are written in the final order. A stable partition keeps the library's order within each group, so "any" stays between eth0 and wlan0.

The numbering has to happen after the partition, so the label is stored bare first and prefixed afterwards. If an allocation throws partway through, the records already appended still get arranged and labelled before rethrowing, so no bare labels are left behind. The partition starts at the list's size on entry, so any records already in the list are not touched.

In the tests, I will rename the loopback case to LoopbackListsLocalhostOnce and compare AddressListing() against "127.0.0.1  ::1  ". The second device's listing stays empty. A new DevicesWithoutIpComeLast test feeds eight names with no addresses: bluetooth0, eth0, dbus-system, nflog, any, nfqueue, usbmon1 and wlan0. It then checks the labels along with a "(no IP)" marker. This pins three things: the prefixes match (including dbus-system and usbmon1), the relative order within each group is kept, and numbering runs 1 to 8 over the new order. The real-library test will count kLoopbackAddr on lo and expect exactly one, rather than checking that it is last. That is the property that actually matters, and it does not depend on the order the library returns. Its existing check that labels start with their position stays as it is. These tests need `<algorithm>` for std::count and `<string>` for the label vector.